Every test that shortens how long the program waits for another program's database lock has to remember the program's limit and put it back itself. Each fixture does this its own way, and any test that forgets leaves later tests waiting the wrong time. Shortening the wait should last only while it is needed, with the program's limit coming back on its own.

Right now the DatabaseFailures fixture keeps a const m_lockWaitLimit, read from Connection::lockWaitLimit() when the fixture is built. It overrides TearDown only to call Connection::setLockWaitLimit with that value before ScriptedTest::TearDown. The lock test then calls setLockWaitLimit(300) after the other connection has begun its UPDATE. The same save-and-restore pattern appears in many fixtures: some use TearDown overrides, some use a qScopeGuard inside the test, and one sets the limit inside an OtherProgram lambda without restoring it. I want one small RAII type, ShortLockWait, that saves the limit, sets the shorter one, and restores the saved limit in its destructor.

Here the short wait starts partway through one test, not in SetUp, so the fixture member becomes a std::optional<ShortLockWait>. The test emplaces it with 300, and the TearDown override can go away. One thing to check is timing. The limit now comes back when the fixture is destroyed, which is after ScriptedTest::TearDown rather than before it. That is probably harmless, but base teardown that touches the database would still see the short wait. A test should confirm that a later test sees the program's original limit.